Registering a carnê again with the bank asks for the wrong amounts. Every instalment's title is built by splitting the record's total evenly and moving the record's first due date by the period. Instalments that are already paid are asked for again. Partly paid ones are asked for in full. A due date changed on a single instalment is ignored. The discount and abatimento also come only from the record's fields.

Each title should instead ask what its payment row still owes, on that row's own due date, and keep its place in the carnê. Rows with nothing left to pay should not be registered. A record that has no rows yet should still be split as it is today.

Today `titlesOfRecord` does all the work in one pass. It splits `ValorBoleto` into `count` parts with `splitInstalments` and takes each title's number from `own`. The due date comes from `instalmentDue(first, Periodo, i)`, and the discount and abatimento are read straight from `ValorDes` and `ValorAbat`. Nothing in it knows what a row received, so re-registering a carnê after payments produces titles that do not match the rows.

I want one place that builds titles from a list of instalments, each carrying its index, its own number, its due date and what it still owes. That is `titlesOfInstalments`, fed with `Instalment` values, plus a `TitleOffer` for discount and abatimento. The offer is separate because the caller can then pass figures from the rows' offer rather than the record's columns. `titlesOfRecord` keeps its signature and its job for records without rows. It builds the instalments from the split total, with an invalid `QDate` so the period-based due date still applies, passes the record's `ValorDes` and `ValorAbat` as the offer, and delegates. That should keep its behaviour for that case the same.

Inside the new function, the document number and the control string use `in.index`, not a loop counter, so skipping paid instalments does not renumber the rest. "/3" stays "/3" even when 1 and 2 are gone. The "/i" suffix still depends on `count`, which I clamp to at least 1, because a carnê with a single instalment left open is still a carnê. The due date is `in.due` when valid, and otherwise falls back to `instalmentDue`. The value is `in.open` as given; computing it is the caller's job. The discount is still only set when it is positive and `DataDesc` is valid. Since numbers now arrive per instalment, I check each one with `onlyDigits` and refuse with `kInstalmentsWithoutNumbers` when one is empty.

The caller reading `PAGAMENTOS` has to change as well. It needs to select the bank's figures, compute the open amount per row, skip rows that owe nothing, and report when every instalment is paid. For a lone row with a blank number it probably needs to fall back to the record's `NossoNumero`, otherwise the new check refuses it. The header needs the declarations.

Tests should pin down the following:
- A carnê with a paid middle instalment yields titles for the others, with their original indices in `documentNumber` and `control`.
- A partly paid row asks for the remainder.
- A row's own due date wins, and an invalid one falls back to the period.
- The offer's discount needs `DataDesc`.
- An instalment with a blank or non-digit number is refused.
- A record without rows gives the same split titles as before.